The breadth-first walk that the explorer uses to reach an untried step is buried inside walkTo, so nothing else can reuse it. The --generate path needs the same shortest route along known steps from start-up. It should be callable on its own and tested.

Today walkTo runs its own breadth-first search from here_. It stamps seen_, fills visits_ with back-links, and stops at kWalkRadius depth or kWalkVisits entries. When it finds a node with an untried step inside the level bound, it rebuilds the path from the back-links and follows it, or calls restartTo when restoring and the depth is over kWalkFollowed. The stop test and the follow-up are mixed in with the search, so --generate cannot ask for the nearest route to some other situation. I'll pull the search out into a public nearest(from, wanted, radius, visits). It takes a predicate on node and depth and returns an optional route made of the node and its steps. walkTo then becomes a caller that passes its old condition and keeps its restore-or-follow logic. kWalkVisits becomes std::size_t to match the visits bound.

The test should pin down the contract, not walkTo's effects. After run(6, 6), every situation's route from node 0 must exist and have as many steps as turnsTo reports. Following it through successor must land on that node. With a radius of 2, a route must be found exactly when turnsTo is at most 2.